When I press Stop during a memory download or chain polling and the controller's reply is lost, the program sends the last request again instead of stopping. The stop should take effect on the no-answer timeout too, without another request going out.

Right now, when the no-answer timer fires, TimerResendIfNoAnswerTimer always logs "Ответ не был получен…" and calls ResendLastCommand. The operator's cancel is only honoured inside the state handlers when a reply arrives: MemoryDownload's HandleReply and ChainPolling's HandleReply, which checks CancelRequested. So if the reply is lost after Stop, the program puts one more request on the wire just to have something to cancel on. I can't end the operation from inside ReplyIntake, because only the owning operation knows how to finish itself. So I'll let each operation register a per-state callback that takes no reply. The resend tick runs that callback instead of resending when CancelRequested is set, the state is at or below PSOpenFile, and a callback exists. That bound probably covers PSLoadData and PSPollChain, but I should confirm the enum order. States without a callback keep resending as before.

MemoryDownload's callback ends with Outcome::Cancelled. In ChainPolling I'll pull the stop message into stopRequested so the reply path and the timeout path stop the same way. Both callbacks check m_running, so a late tick after the operation has finished does nothing. The existing cancelDuringGroup2OfRecord7 test should confirm that after a lost reply the download ends on the tick and no further requests go out. A similar test for chain polling would help.